The heap allocator core keeps its "last split run" pointer, xrMM_alloc_run, as an extern "C" global, so it looks like part of the C-facing interface even though only the allocator core and a collection ever touch it. That internal state should move into a C++ namespace like the other internals. The contract list that names what the run-time library may use from rtsupport must still name it correctly, or the build check fails.

Today xrMM_alloc_run is declared inside an extern "C" block in the inline allocator header. It is defined beside the other C globals such as xrMM_GCTHRESCNT and xrMM_GCInvoker. The contract list names it as a plain C symbol, X(xrMM_alloc_run). The pointer holds the rest of a split run, which is stamped free but kept out of the counting tree. Only cut_from, common_case, alloc_normal and probably the collection path through xrMM_ReturnAllocRun touch it. I am moving it to krt::xrMM::alloc_run, putting the inline helpers under krt::xrMMInline, and switching the call sites to krt::xrHeader and krt::spill_registers/keep_frame. Once that is done, the contract entry names a symbol that no longer exists in C form.

The contract header's X list is checked against both archives by scripts/check-contract.sh. The entry has to change from the C spelling to the C++ qualified name, X(krt::xrMM::alloc_run). Other internals may follow, so I'll add a note to the header comment that internals are listed by their C++ names as the sources write them, krt::.... I am removing the old entry, not keeping both, so the list doesn't claim a C symbol that would never match. Whether the check script compares these names against demangled symbols still needs a look. The test is simple: the contract check must pass with the new name and must fail if krt::xrMM::alloc_run is dropped from the list.